The one-pass XIC extraction that several scripts rely on, reading a data file once for a whole list of mass ranges, exists only as a helper class inside one script. Other scripts and the benchmark tool have to borrow it from there. Its names (VdatName, SNum, PNum, ExpNum) and its options struct do not match the rest of the Explore object model, and it reports errors through a callback. I want it to be a proper host object that scripts create as "Velmora.FastXICExtraction", with the usual property style, errors raised like everywhere else, and a documented contract.

Today each script builds its extractor with make_unique of MFastXICCls and passes an Options struct carrying keepChromatograms and a showError callback. It then sets VdatName, SNum, PNum and ExpNum before SetMassRanges and UpdateXIC. ReturnMassRange returns an optional. When a range cannot be read, the wrapper shows the error itself and hands back nothing, which is why MAnProcessing::LabelTrace returns early with the comment "already shown by the wrapper". The CAn processing code and the benchmark both depend on this script-local class. Its test sits in the losshunter namespace and uses a RecordingUi that counts yields.

The need is mostly one of placement and contract. This is not one script's private trick. Any script that wants the XIC of every mass in a list should reach it the same way it reaches FastXicServer. So I am declaring FastXicExtraction in the explore object-model header, next to the server it drives, as a virtual Object with a kComponentName, created through New<> and held in a Ref. The alternative is to move the existing class into a shared header unchanged. That would keep the callback-based error display and the odd names, and would leave it outside the component registry that the other host objects use.

Mapping the old surface onto the object model's conventions is mostly mechanical. Properties become overload pairs: DataFile, Sample, Period, Experiment and KeepChromatograms. The keep flag moves out of the options into a property, with keeping as the default. The showError callback goes away entirely: errors raise, and the caller decides what to show. For LabelTrace that means catching Error from ReturnMassRange and showing the number and description itself. ReturnMassRange now returns a plain MassRange struct. It gives zeros beyond NumRanges and raises 9 below 1, so no optional is needed. The progress event follows the server's pattern: one handler, replaced by each call. I am also adding Percent so a caller can read the last reported value.

The edge cases go into the comments because scripts will depend on them. The location settings reach the server only when SetMassRanges, Slope or Delay applies them, since SetMassRanges replaces the server with a fresh one. Start and end lists of unequal length raise 5. UpdateXIC waits while yielding to the host, because the server's progress only arrives then. It returns true on 100 and false on -1, on any error, or when the progress window's Cancel is pressed. It has no time limit, since the server always ends with 100 or -1. XIC raises 9 outside 1..NumRanges of the last UpdateXIC and 5 when chromatograms are not kept. The XIC put keeps the same kept object, so traces showing it follow, and putting back the object XIC returned does nothing. ReturnXIC gives nothing past the results or on error.

Other code has to follow. The header needs the vector include for SetMassRanges. MAnProcessing, CAnProcessing and the benchmark switch to New<>, the new property names and KeepChromatograms(false) where they passed that option. Ref's Reset replaces unique_ptr's reset. The component still has to be registered in the explore registration. Its test registers the data components too, probably because the extraction touches data objects. The explore components implementation needs a look to confirm it provides all this.

The moved test should pin down the following. One pass gives the same chromatograms, point for point, as extracting each range on its own. Reported progress is sorted and ends at 100. The host is yielded to, which the EventsOnlyUi's do_events counter shows. ReturnMassRange gives back exactly the starts and ends that went in, and XIC(i) and ReturnXIC(i) compare equal.